The line "Таблица составлена …" in a workbook's origin heading is dated by a private helper in the workbook model that calls the POSIX-only `localtime_r`. That ties the model to POSIX and leaves local-time formatting inside it. The date should come from one shared, portable place. The heading text and its "dd.mm.yyyy hh:mm" form must stay exactly the same.

Right now `OriginHeading` builds its heading from the reports, plus the journal if there is one. It then appends "   Таблица составлена " and the result of an anonymous-namespace `LocalTime`. That helper turns the `system_clock` time point into `time_t`, fills a `std::tm` with `localtime_r`, and runs `strftime` with "%d.%m.%Y %H:%M" into a 32-byte buffer. `localtime_r` is POSIX. A Windows build would need `localtime_s`, whose argument order is reversed. I would rather not scatter `#ifdef`s through the model. The conversion belongs behind the existing platform layer, so I'm moving it into a `platform/local_time.h` helper. The model then only asks for the text. Once that is done, `<ctime>` is no longer needed here.

The main risk is a change in format. The new helper has to produce exactly the same day.month.year hours:minutes string in local time, or saved headings will drift. A test should pin this down with a fixed time point under a known time zone. It should check both the string and that `OriginHeading` still ends with the "Таблица составлена" part. I still need to check whether other code formats local time in its own way and could use the same helper.